Scoring a side at the end of a hand walks its melded cards twice: once to count the red threes and once more for the table points. It also adds to the score rows card by card as it goes. Scoring is cheap per hand, but it sits alongside other per-card loops that are being tightened, and the repeated walk makes the function harder to follow. I want each pile visited once, with the totals gathered first and the rows filled at the end. Every row's count and value, including the sign handling for a side penalised for its red threes, must stay exactly as it is now.

Today ScoreSide first loops over side.Melds only to count red threes. It then decides the sign using that count and the rule options. It writes the RowRedThrees row from the table count and loops over the melds a second time, bumping RowTable's Number and adding sign times each card's Points. Finally it loops over side.Hand, adding RedThreeInHand to RowRedThrees for each red three and subtracting every other card's Points from RowHand. The sign logic in the middle only needs the red-three count, not the table points. So nothing stops me from gathering everything before the sign is known and applying it afterwards.

My plan is one loop per pile. Each loop splits the cards into a red-three count and a points sum held in locals (redThreesOnTable, tablePoints, redThreesInHand, handPoints). I then write the rows in one place. The card counts don't need their own counters: the table Number is side.Melds.Count less the red threes, and the hand Number is side.Hand.Count less the red threes in hand. MeldPoints now returns a card's Points unconditionally, since a red three's record carries none. I could therefore sum Points blindly, but I need the red-three test for the count anyway, so the else branch costs nothing and keeps the intent plain.

The subtle part is the sign. It multiplies only the red threes on the table and the table points. Red threes in hand always add RedThreeInHand, and hand points are always subtracted. The combined RowRedThrees value must keep that split. The old code used += on RowTable and -= on RowHand, while I assign, so I need to check that those rows start at zero where rows is built. Probably they do, since only RowFinish is set beforehand. RowTotal still sums from RowTable onward, unchanged.

Tests should pin down unchanged results: a side with red threes both melded and in hand, the case where the sign turns negative (only red threes melded, not out, or short of canastas under CanastaRequired), empty piles, and a hand holding nothing but red threes. Each case should check both Number and Value on every row.